Under load the capture spectrogram sometimes draws columns from memory the driver has not filled yet. The card's position can run ahead of what has actually been copied into the buffer, so the window reaches into stale bytes. After a late reset the card also returns the previous half short, and the window's tail is still read from the physical end of that half, where sound from an older half remains. Each column should be built only from samples the card has really recorded, with silence where none exist, so the display shows no old or leftover sound.

Today AwaitNextWindow computes a window start from the clock with WindowStart. When the card reports a position, it pulls that start back with LimitWindowToCard. PlanWindow then splits the 512-sample window into a part taken from the end of the previous half and a part from the current half, and flags it late if the clock has run past the half. FrameOfWindow always takes the previous part from samplesPerHalf − fromPrevious and hands both pieces to BuildFrame. Both steps assume that everything up to the card's position, and the whole of the previous half, holds fresh sound.

That assumption fails in two places. The device position tells me how far the hardware has sampled, not how far the driver has written into our buffer. Under load the header's recorded count lags behind it, and the bytes in between are whatever the buffer held before. Also, after a reset a half can come back with fewer samples than samplesPerHalf. Its tail then belongs to an earlier pass, yet the frame reads it as if it were the most recent sound.

For the first problem I want a second, independent bound after the card bound, LimitWindowToRecorded(p, recorded, samplesPerHalf), fed by the header's count in the current half. If the count is below a full half, the window may end no later than the count, so p is capped at recorded − 512. A start already at or below that cap is left alone. A small count, say 100, gives a negative start, and PlanWindow then pulls the remaining 412 samples from the previous half. This is why a bound on p is better than a separate clamp inside the frame builder. If the count equals the full half, the header bounds nothing and p passes through unchanged. That way the existing late rule still catches a clock that has overtaken the buffer and still resets the card. Capping p there would hide lateness. I keep this apart from LimitWindowToCard because the two sources can disagree, and the stricter one should win.

For the second problem the frame needs to know how much of the previous half was really recorded. I plan to record that as previousHalfSamples on the capture state, zero it in PlanCapture, and probably set it from the header's count whenever a half is handed back. The code that sets it still needs a check. FrameOfWindow then calls a new BuildWindowFrame, which takes the previous half's start and its recorded count and ends the tail at that count, not at samplesPerHalf. If the tail asks for more than was recorded, the leading part becomes silence (zero in the frame) and the recorded samples follow. With full halves it must produce exactly what BuildFrame did before.

The other pieces adapt around this. AwaitNextWindow applies the recorded bound only when HeaderSamplesInHalf returns a non-negative count, following the pattern of the card check. CaptureLoop's lock test follows the block holder's new interface.

The tests should pin the arithmetic and the frame layout. The limit cases are: a start ahead of the count is pulled back to the count minus 512, a start at or below that cap is unchanged, and a tiny count spills 412 samples into the previous half. A full count leaves a start past the half untouched and still planned as late. For the frame, a 300-sample previous half must yield samples 200–299, then the current half. A 40-sample half must yield 60 samples of silence, then its 40 samples. Full halves must match BuildFrame on the halves' ends sample for sample.